Failures are reported in several different ways. Some functions return a plain true/false. Some return an error code or an error string. Some set an out-parameter. Some, such as the read-only check on the database, pop up their own warning before returning. Callers therefore cannot tell what went wrong, cannot decide for themselves whether to show a message, and tests cannot check the message without a dialog appearing. I want every such operation in the catalogue, import and editing code to report success or failure, with its message, in one uniform way. The messages users see and the startup behaviour must stay the same.

Today `Catalogue::maywrite` returns a bool but also calls `platform::showwarning` for the `inuse` and `notwritable` cases. Every caller gets the dialog whether it wants it or not. `StarttimerTimer` has four separate failure branches, three with their own inline warning text:
- For the folder, the table files and the table loading, it warns and then calls `application_.endapplication()`.
- For the status file, it turns the `int` from `writestatusfile` into text via `platform::errortext` and returns without ending the program.

`createtablefiles`, `loadtables` and `flush` return bare bools. Elsewhere the same pattern repeats: `savezutaten` takes a `bool& failed`, `readwholefile` returns an error code, and `Importer::handle` returns an empty string for success.

I want one result type, `Outcome`, that carries either success or a failure text. It has `ok()`, `failed(text)`, a text-less `failed()`, and `ioerror()`, which captures the platform's last error. It converts to bool, so `if (!x)` still reads naturally, and `orwarn()` shows the text and yields the same truth value. Functions then describe their failure, and callers choose whether to display it. I considered keeping bools and moving only the messages out, but then the text has to be rebuilt at each call site. That is exactly the duplication that makes the startup code long. Exceptions would be a larger departure from how this code handles errors everywhere else.

In `StarttimerTimer`, the folder check moves into `createfolder`, which returns the "Fehler beim Erzeugen von …" text. `createtablefiles` and `loadtables` return their existing texts. The three fatal branches then share one `abortstartup(const Outcome&)`, which shows `failure` and ends the application. The status file is the edge case. Its failure must still only warn and return, leaving the splash open and the program running, so it uses `orwarn()` instead of `abortstartup`. I'll note that in the comment. `writestatusfile` must build its `ioerror()` right where each call fails, before anything else can overwrite the last error. That matches the current `platform::lasterror()` placement. `maywrite` keeps both German texts verbatim, and its fallthrough after the switch becomes a text-less failure.

`flush` returns `Outcome::failed()` with no text. `flushfiles` probably reports its own problems already, so an extra message would double up. I need to confirm that `orwarn()` stays silent on an empty failure text, so that no empty dialog can appear.

The callers change with it. `DBreset1Click`, the rating edit and `b_okClick` call `maywrite().orwarn()`. `schreibewertung` returns the "Fehler beim Übernehmen der Daten!" text itself, so `Wertungndern1Click` shrinks to one line and no longer needs the messages header. `savezutaten` takes the count by reference and returns its result. In `b_okClick`, the check `flushed && saved` must keep the old meaning: merges run only if nothing failed and the flush succeeded. The changed-count message must still appear after a partial save whose flush succeeded. `umhaengen`, `readwholefile` and the importer's `handle`/`startrecipe` follow the same shape. The texts they return must match what their callers used to show.

Tests should pin down the following:
- `maywrite` returns success for `no`, and failures with the exact texts for `inuse` and `notwritable`, without showing a dialog.
- `writestatusfile` and `readwholefile` yield an I/O failure whose text matches the platform error.
- Startup still ends the application on folder, table-file and load failures, but not on a status-file failure.
- `savezutaten` reports the rows written before the first failed update.
- `b_okClick` skips the merges when that failure occurs.